The scene-making tool keeps its own private list of image formats and its own PNG/BMP/TGA writers. The viewer and the importer use a shared image library. These should be one thing. The scene generator should name formats through the same shared format type everyone else uses, so there is a single definition of which formats exist and how they are written.

Today the image header for the scene tool declares its own `enum class ImageFormat { png, bmp, tga }`, and `twoCubeScene` lists its six textures with `ImageFormat::png`, `ImageFormat::bmp` and `ImageFormat::tga`. The shared library in "image/format.h" now provides an `ImageFormat` with capitalised enumerators, such as `Png`, `Bmp` and `Tga`, and other code already uses that spelling. I am dropping the local enum and including the shared header. I am not aliasing the old lowercase names, because two spellings of one format would defeat the point. This file then only has to follow the rename: each texture entry switches to `Png`, `Bmp` or `Tga`. The paths, generator functions and index comments stay untouched.

`writeImage` keeps its signature, so callers here are fine. Its body probably needs to route through the library's writers, and other users of the lowercase names in the tool still need a look. A test should check that each generated texture decodes with the engine's decoder. It should also check that the result is still the right way up, since the library writer takes a flag for bottom-up rows.